Key-material wiping in the random and key code is inconsistent and not portable. The HKDF over HMAC-SHA3-256 clears its Keccak state, padded key, inner digest, PRK and output block with `explicit_bzero` from `<string.h>`, which is a libc extension some toolchains probably lack. Other files wipe with `OPENSSL_cleanse`, a Ralvo-local `wipe`, or `wipeSecret`. I want every place that clears secrets to use one shared project routine, so the code builds the same way everywhere. HKDF output must not change.

Today `sha3_256Of` clears its Keccak `state` with `explicit_bzero`. `hmacSha3_256` does the same for `k0`, `pad` and `inner`, and `alea_hkdf` does it for `prk` and `t` before returning `ALEA_OK`. The only reason the file includes `<string.h>` is to get `explicit_bzero`. That ties the build to a libc that provides it. It also repeats the same job done elsewhere by `OPENSSL_cleanse` in `SealInfo`, by `Ralvo::detail::wipe` and by `wipeSecret`.

A plain `memset` is not an option, because the compiler may remove a store to memory that is dead afterwards. I don't want to reach for `OPENSSL_cleanse` either, since that would pull OpenSSL into the low-level random code. The clean fix is a single wiping routine under `core/`, used by this file, the alea builtin, the samplers, `SealInfo`, the Ralvo secret residues and the key generator. Each call here keeps its pointer-plus-size form with the same `sizeof` arguments. I qualify the calls as `zok::detail::` so they resolve clearly from inside the anonymous namespace. `<cstring>` stays because the file probably still needs it for other uses.

Nothing about the HKDF algorithm changes. A test should pin down that `alea_hkdf` output matches known vectors for this SHA3-keyed HMAC variant before and after the switch, including lengths that need more than one output block. A separate check should confirm that the shared routine really leaves a buffer zeroed. The build also needs a look on a target that lacks `explicit_bzero`.